Several places in the X11 side of the Linux build each call xcb_parse_display on their own and pair every malloc'd xcb reply with a hand-written std::free. The compositing-manager check in XcbCompositing is one of them. Each copy handles the parse failure and the host string slightly differently, and a missed free is easy to introduce. The compositing check should read the screen of $DISPLAY and release its xcb replies the same way the rest of the X11 code does. Its result must not change.

Today the no-argument XcbCompositing::managerRunning parses $DISPLAY itself. It declares host, display and screen locals, calls xcb_parse_display, falls back to screen 0 on failure and frees the host string it never uses. The two-argument overload interns _NET_WM_CM_S<screen> with only-if-exists set, then asks for the selection owner. Each reply is wrapped in a unique_ptr spelled out with decltype(&std::free). The same parsing block appears in XcbDisplay's displayScreen and in SingleInstance::displayKey, and EwmhConnection has its own free-deleter alias.

I am giving XcbDisplay a single parseName that returns an optional Name holding host, display and screen, and I am adding a shared XcbOwned header that provides own(). The compositing check should use both and not keep a private copy. I call parseName and take name->screen, or 0 when it yields nothing, which keeps the old fallback. Both replies go through own(), so the free happens on every return path without a per-call deleter type. I keep the early return on a missing atom or XCB_ATOM_NONE, and the owner != XCB_WINDOW_NONE test, exactly as they are. The file needs the XcbOwned and XcbDisplay includes. std::free and <memory> may no longer be used here, which still needs a look.

A test should pin three things. A DISPLAY that fails to parse still checks screen 0. An explicit screen number, such as ":0.1", selects _NET_WM_CM_S1. With no owner, or no atom at all, the check must return false.